The stored-text rules are kept in several copies. These are the mapping between paragraph kinds and their tags (where "h3" reads as a heading 1 and is never written), the closing tag of each inline style, and how `dir` and `class` attributes set direction and alignment. The writer, the reader and the content element each have their own. They should come from one shared place so they cannot drift apart, especially now that in-place editing hands text to the editor.

Today the XmlWebText writer has a local `blockTag` switch for kind-to-tag. `appendRunsOfString` carries a `closeTag` lambda. `alignParagraph` sets `pstyle` inline: left-to-right unless `dir="rtl"` appears, then center, then right, so a right class wins. The content element has its own `pageTag` table, and `setUpParagraph` has an if-chain that maps h1 and h3 to 1, h2 to 2, h4 to 3, h5 to 4, h6 to 5, and anything else to 0. Each copy must agree with the others, and nothing ties them together.

I'll declare these rules in the stored-text header, next to `InlineBits`, and define them beside the reader. That header then needs the ParagraphStyle include, plus QLatin1String and QStringView. The kind-to-tag function returns QLatin1String. `pageTag` returns QString, so it probably converts implicitly, but that needs a check. The edge cases to keep are these. Out-of-range kinds fall back to "p", and so does an unknown tag read back, which gives 0. "h3" reads as kind 1, but writing kind 1 gives "h1". When an attribute string contains both classes, right wins. Unknown bits close with an empty string. Tests should pin down the round trip for kinds 0 through 5, the h3 case, the -1 and 6 fallbacks, and the rtl and class combinations.